The mixture choice, six booleans for known component, amount unit and result unit, is built everywhere by position. This happens in the form's calculate handler, in the test that computes expected outcomes, and in the table of choice cases. A row like {true, false, true, true, false, true} says nothing about which radio button each flag stands for. Swapping two arguments would compile silently and test the wrong thing. Every place that builds a choice should say which flag it sets. Cases that only care about a few flags should be able to state just those and leave the rest unchecked.

Today ChoiceOf returns a braced list of six comparisons in field order, and each ChoiceCase row in the NoneOrBothOfAPairCheckedAsTheHandlerReadsThem test but "nothing checked" spells out all six booleans by position. To know that "no amount unit" means petrol known with the result in millilitres, a reader has to count positions against the struct's declaration. The same holds in BLiczClick, which passes the six Checked() values in order, and in ExpectedCalculation, which passes each flag beside its negation. Nothing stops two adjacent bools from trading places.

I'll switch every construction of TMixtureChoice to designated initializers: KnownIsPetrol, KnownIsOil, AmountInLitres, AmountInMillilitres, ResultInLitres, ResultInMillilitres. That ties each value to its field by name. In the table it also lets me drop the false entries, because omitted members are value-initialised to false. "no kind" then reads as just AmountInLitres and ResultInLitres. A comment or a named helper per row would also be possible, but either would drift from the struct. A designated initializer is checked by the compiler.

Designated initializers must appear in declaration order. I'm keeping that order in every list, and the old positional order was the same, so the mapping stays as it was. The "nothing checked" case stays {} and still means all false. This needs C++20, which the project probably already targets given its use of std::ranges elsewhere; the build flags still need a look. The expected texts and words in each row stay exactly as they were. So the existing assertions confirm that the rewrite preserves the meaning of every case, and no new test is needed beyond the table passing unchanged.